The PNG fuzz checker assumes the header chunk sits right after the signature. It reads width, height and colour type from fixed offsets and aborts on any input shorter than that. libpng accepts files with an unknown ancillary chunk placed before IHDR. When such a file decodes, the checker compares the image against the wrong bytes and reports a crash that isn't real. The checker should find the real header wherever libpng would, so that false crashes stop. A seed file of this shape should be added to the corpus.

Right now Check treats a decoded PNG as always having IHDR at byte 8. It aborts if size is under 33, then takes width from offset 16, height from 20 and the colour type from 25. libpng passes over unknown ancillary chunks even before the header. So a valid file with, say, a "teXx" chunk first decodes fine, but those fixed offsets land inside the extra chunk and the check fires. The cause is the hard-coded layout, not the loader.

Instead of fixed offsets, I'll walk the chunks starting at 8. At each step I read the length. I stop with 0 if the declared length doesn't fit in the remaining bytes, that is if it is more than size - at - 12. I return the data offset of the first chunk named IHDR, or 0 if that chunk's length is under 13. Then width, height and colour type are read relative to that offset, and a result of 0 aborts the same way the old length check did. I keep the walk strict: a truncated chunk or a short IHDR means no header. A successful decode of such input is suspect anyway, so aborting there is right. I don't check CRCs here, because WithRightCrcs already repairs them for what the loader sees. Whether Check gets the repaired bytes or the raw ones probably still needs a look.

The corpus generator gains a grey-with-alpha 8-bit file that has an unknown chunk inserted at offset 8. That pins down two things: the loader still decodes it, and the checker reads 4 channels and the right size from the displaced header. The top comment should say "header chunk" rather than imply a fixed place.